The name `spec` is used all through the palette code for a `Palette_Spec`: in the generator entry points, in the `Walk` helper, in the code that builds a spec from the panel settings, in the benchmark and in the tests. Next to `Palette_Settings`, a bare `spec` does not say which of the two objects a reader is looking at. The header comment on `MakePaletteSpec` is vague in the same way. Every place that holds a `Palette_Spec` should get a name that says it is the palette spec, and the comment should say what it produces. Behaviour must not change.

In this file, `GeneratePalette` forwards its `Palette_Spec` to `GeneratePaletteOver`, along with a lambda that calls `MaxChroma(space, hue, value)`. `GeneratePaletteOver` returns an empty palette in any of these cases: `order` is outside HVC..VHC, `test` or `first` is null, or `divisions` is outside 1..255. Otherwise it copies the spec into `resolved` and uses `first` when `second` is null. It sets `step = 255 / divisions` and runs one `Walk` pass at `target` if `target >= 0`. If not, it runs the automatic shells, doubling from 5 up to 40. `Walk` keeps the spec in `fSpec`. All of these places call the parameter `spec`, which is hard to tell apart from the `Palette_Settings` object near it. I want to rename it to `paletteSpec` everywhere it names a `Palette_Spec`.

The change is only a rename. I keep `resolved` and the member `fSpec` as they are, because `resolved` really is a different value: its `second` has been filled in. Renaming it would hide that difference. The member prefix convention already makes `fSpec` clear. The checks and their bounds stay exactly the same, as does the step arithmetic and the pass order. Parameter names in a declaration do not affect linkage, so callers keep compiling. Even so, the matching header declarations should probably get the same names so the two read consistently. That still needs a look.

The other places that use the name need the same rename: `MakePaletteSpec`'s local, the benchmark's local, and the `MakePaletteSpec` tests. The header comment on `MakePaletteSpec` should say that it builds the generator settings from the panel settings. No new test is needed. The existing tests, which check divisions, step, target, tolerance, the test function and the first and second pointers, should pass unchanged and so show the change does not alter behaviour.